When the script path handed to the host can't be read (it is missing, mistyped, or unreadable), the host still goes ahead and loads the plugin before failing somewhere later. It should stop at once with a clear message naming the script and the OS reason, and return the setup-failure code.

HostSession::Run begins by constructing a PluginLibrary and calling Load on _options.pluginPath. That means loading the plugin comes before any use of _options.script. If the script path is bad, the plugin still gets loaded and the error only appears further on, probably in a form that doesn't point at the file. I want a cheap check at the very top of Run: call ::access with R_OK on the script path, and if it fails, print "pendrel-host: cannot read script <path>: <strerror(errno)>" to stderr and return kSetupFailed. This needs includes for unistd.h, cerrno and cstring.

I'm using access instead of opening and reading the file here because the script engine reads it later anyway. This is only an early, readable failure. It is not a guarantee, since the file can change between the check and the real read. The later read still has to handle its own errors.

A test should pin down three things:
- a nonexistent script path returns kSetupFailed;
- the message contains the path;
- the plugin is never loaded in that case.